When two files in a build fail, the error reported should be the one that comes first in the file list. Today it is not. If a page fails to scan, a file listed earlier but after the last good page (an image, say) is never stored. Its failure is skipped and the page's is reported instead. Which one the user sees can depend on worker-thread timing. The report should always name the earliest failure, whatever the thread count.

In RunCrawl, I keep lastScanned as the position of the last page that scanned cleanly. When a page's scan comes back with a failure, I call StoreThrough(lastScanned) and then record the scan failure. Entries that sit between that last good page and the failing one, such as non-page files whose positions fall in that gap, never get stored. So if one of them is unreadable, its failure is lost behind the scan failure. The scan may also finish early on a worker, which makes the result depend on timing. The right bound is the failing page's own position minus one. That stores every entry ahead of it, and any store failure among those entries is recorded first. I am counting on the outcome keeping the first end it records, so the later RecordFailure for the page does not replace it. That makes lastScanned unnecessary. Entry 0 is already stored, so position - 1 should stay in range, though that is worth confirming.

While here, I am dropping the outcome_.Check() call in Conclude. Check becomes a private helper behind Going, and the test that called Check directly switches to Going. A new test should make p3.gif (listed by index.htm) and c.htm (listed by b.htm) unreadable. It should assert exactly one message, at point 5, naming P3.GIF, and earlier output left intact, for every thread count.